The character window's logic and its agent helper depend on the whole central controller just to speak, query the voice engine, reset the agent-size menu and release the character window. Their dependencies should be narrowed to what is actually used, so the window can be built and tested without a controller. When no voice is available, speaking should quietly do nothing.

In Demo_Timer the face-or-controller branch is written out inline: it picks the face plugin when the face class mentions "directx" or Face3D is set and the face engine has not failed, raising error 91 if there is no face, and otherwise calls m_controller.SpeakVel. speakReply already does exactly this, so the timer should call speakReply(m_host.replyText()) and not keep a second copy. The tutorial closing line also goes through m_controller.SpeakVel. Since the constructor is losing the Controller parameter, that call should become a member SpeakVel that forwards to the voice service taken from app.services, and does nothing when that service is null.

Everything else that touched m_controller has to move too. That means speakReply, Form_Activate, load3DFace's engine and voice lookups, and Form_Unload's menu reset and char-window release, each going to its own service with a null check. The same holds for FrmAssAgent, frmStartUp and FrmAssBehaviour's constructor. Tests should cover two things. A null voice service must make Demo_Timer finish quietly: it clears the hourglass, re-enables the user and unloads the window. In the own-voice case, a missing face must still raise error 91.